Toggling the buck 1 or buck 2 enable on the board panel patches the shared driver register 6 word from the UI handler, in addition to the path that handles the enable edit. The register word should be updated and sent whole from one place only.

Right now setBuckEnabled does four things. It sets the BUCK1[EN] or BUCK2[EN] variable with Variable::InternalKey, syncs cbBUCK1EN or cbBUCK2EN, and calls updateP205Image on BuckRegister (6). Channel 1 uses bit 1 and channel 2 uses bit 0, each one bit wide. Then it calls addressChangedSlot. The enable edit is meant to send the cached register 6 word whole, and in this design that probably happens where the variable edit is processed. If so, the direct image patch here is a second, redundant writer of the same bits, and the two could disagree.

I am dropping the updateP205Image call and the now-unused BuckRegister constant, and rewording the comment so it says the enable edit sends the cached word. The variable set, checkbox sync and addressChangedSlot call stay as they are. I still need to check that the handler of the BUCKn[EN] variable really updates bit 1 or bit 0 of register 6 and keeps the other buck's bit intact. A test should toggle each buck and check that register 6 is sent once, with the correct bit pattern, and that a refresh of the controls sends nothing.